Several test and source files around the channel forms and the diagram form don't match the project's formatting rules. Many lines run past the column limit. Short out-of-class function bodies sit on one line. A few statements are split where the style would join them. Reformatting any of these files therefore produces unrelated churn, and a formatting check over the tree will not come out clean. I want these files brought in line with the current formatting configuration, with no change in behaviour, so that later edits only show real changes.

Right now the live-run test fixture has several over-long lines. One is the initializer of the four channel form factories, another the `ASSERT_TRUE` around `diagramBar.Create(...)`. The `Channel(int c)` accessor is a single line with a `dynamic_cast` inside, and so is the `Diagram().AddMeasuredPoint(...)` call in `EveryValueOfARunReachesTheDiagramAndTheDisplaysEndOnTheLast`. The sibling files have the same issues. The diagram form test has long `EXPECT_` lines with trailing `<<` messages and a long `PumpUntil` lambda. The form sources define destructors and helpers like `Text`, `OnInitialUpdate` and `LanguageOffset` on one line out of class. The `OnSize` body splits a short `if` across two lines. The cause is probably that these files were last edited without the formatter, or before its settings changed.

The fix is to run the project's formatter over the affected files and keep its output as is, not to hand-wrap lines. Hand edits would just drift again on the next format pass. The output follows a few rules. Out-of-class short functions get their own braced block. In-class one-liners such as `Diagram()` and `Light()` stay on one line because they fit. The short `if` in `OnSize` collapses onto one line. The `std::string_view kUnknownChannel` constant wraps after the `=`. The `kAxisPageTexts` table gets rewrapped to six pairs per row. I accept these as they come and do not argue with the tool line by line.

One output looks odd. The "single sensor, x from B" row in the `CurvesOfTheChannels` case table ends up with one field per line. It is still correct C++ and the values are unchanged, so I leave it rather than add formatter-off markers or restructure the table. Every changed spot is whitespace or line breaks only. Each token, string literal and argument order stays identical, including the long German/English message strings that get wrapped. I need to keep an eye on adjacent string literals so that none get split or merged.

No new test is needed, because nothing changes in behaviour. The existing live-run, diagram form and channel form tests should pass exactly as before. A second run of the formatter over these files should produce no further changes, which confirms the result is stable.